Every time a trigger phrase is found, the scan reads the text again to see whether that occurrence is written in capitals. For phrases that can never be in capitals, such as those with a space, digit or accented letter, that re-read is wasted. It should be skipped, with scores unchanged.

Right now `ScanSession::countOccurrence` calls `Occurrence::inCapitalsAt` for every occurrence. That check only succeeds when each unit of the text is a capital A to Z, so an occurrence can only count as capitals if every unit of the table's phrase folds to a letter a to z. That is a property of the phrase alone, so I can work it out once per table entry in the `PhraseIndex` constructor. I expose it as `mayBeInCapitals(index)` and put it in front of the text check. The flag defaults to true and is set for every entry before the empty-phrase `continue`. I fold each unit with `CaseFolding::foldedAt` instead of comparing raw units, because a phrase letter such as the Kelvin sign folds to k and can still match "KEEP". A test should pin that case and expect it to count twice. A lone surrogate unit never folds into a to z, so such phrases are correctly excluded. The existing cases for digits, "\u00e4b" and mixed-case phrases should keep their outcomes.